When an FTP server refuses a file, the copy-error log, the copy-error note and the run's failure summary show the internal number the failure carries, for example "Error 16550", and not the reply code the server sent. Users should see the server's reply as it was sent ("550 ..."). Ordinary system errors should still read "Error 61 Disk full".

Destination::recordFailure builds its text as "Error " + number + " " + description. That one text goes to the log line ("Could not copy: ...") and to NoteCopyError. The fallback branch of failureSummary repeats the same pattern inline. Server replies travel as 16000 + the reply code, so a 550 refusal comes out as "Error 16550", which means nothing to the user. The other branch of failureSummary shows only the cause and path, so it is fine as it is.

I won't add a third copy of the range check here. I'll have platform::Failure::Numbered handle it: for codes from 16000 up to but not including 17000 it gives "code − 16000 what", and otherwise it keeps "Error N what". A code of 0 still gives the bare text. Both places in this file then build a temporary Failure from the number and description, with an empty path, and call Numbered, so the two spellings can't drift apart. The FTP code that prints bare numbers (ErrorText, the connection log, the archive message, the upload summary) needs the same fix through a small helper. The failure-path tests should now expect "Could not copy: 550 " and ": 550 " in the stored status, and they should check that "16550" no longer appears in the stored status.